On the disc page, a track title that is too long for its column gets cut when drawn, and there is no way to read the whole title. When the mouse is over a row whose title was cut, the full title should appear in the status bar's left pane. When the pointer leaves, the pane should get back whatever text it showed before, unless something else has written to it in the meantime.

Right now drawRow draws each row's title, and rowHover only tracks m_hoveredRow. Nothing records where the title text landed or whether it was truncated, so hovering cannot tell if there is more to show. I plan for drawRow to record a per-row TitleZone in m_titleZones: the title's rectangle relative to the row, plus a cut flag. That way the hover code checks the pointer against where the title actually is, not the whole row, and only acts on cut titles. I could have widened the column or used a tooltip, but the status bar already exists and fits a one-line full title. showFullTitle(index) writes into the left pane. showFullTitle(-1) restores the pane.

The restore is the delicate part. I keep m_paneBefore, the pane's text from before I took it over, and m_shownTitle, the text I put there. On restore, I put m_paneBefore back only if the pane still holds m_shownTitle. Otherwise I leave it, because something else has written there since. Moving straight from one cut title to another should keep the original m_paneBefore. Relayout, or a row list that changes, probably has to reset the zones and call showFullTitle(-1). titleShown() lets tests check which row is being shown. Tests should cover hovering a cut title versus an uncut one, and leaving it. They should also cover restoring the old text, and not restoring it when something else has overwritten the pane.